Saved games can hold or produce tables that play cannot reach. A save made between the cards of a draw loses the draw count, because that count is not stored. After a load, whether each side had melded before the turn still comes from the previous game on the table. Files whose piles do not add up to a real deal are accepted. Saving mid-draw should be refused, the melded-before state should follow the loaded melds, and impossible tables should be rejected with the game left unchanged.

Today the header says that CardsDrawn and the meld values of the previous turns are not stored and keep their values on load. That is harmless for the rule options, but not for these two. After loading a different game, MeldedBefore still describes the old table, which is why the existing test can set it to 77 and expect it to survive. I could store both values in the file, but that means a new format and version. Whether a side had melded is already implied by its melds, so I rebuild it from them on load. For CardsDrawn, the only dangerous moment is partway through a draw, so I refuse a save there, just as a save is already refused while the pile is being taken. The refusal is explained unless the save is automatic.

Loading already reads and checks the whole file before touching the table. I extend that check to tables no game can reach. I expect this to mean mainly that the piles together hold exactly the deck, which is probably why the test fixture now fills the stock with the rest of the deck. To feed crafted text to the loader without going through files, I expose a text entry point that uses the file name only in messages. The file reading and writing helpers move into a shared I/O module. Tests should pin four things: the refusal mid-draw, the rejection of files with missing or extra cards leaving the game untouched, MeldedBefore rebuilt from the melds, and a normal round trip still succeeding silently.